The dativa command line does not follow the program's language. Its help text, option descriptions, usage line, refusal messages and the Ctrl-C notice are written in Portuguese directly in the source. The help formatter's captions ("uso", "OPÇÕES", "Comandos" and the rest) and the configure command's refusals are hard-coded the same way. A user who installs a language pack still gets Portuguese on the console while the rest of Dativa II speaks their language. All of these texts should come from the program's text table so the language pack covers them. The Tessel command names are the exception and stay as they are.

Today the header holding dativa's own texts is a set of `inline constexpr const char*` literals. These include the description, the footer, each option's help, the short usage, the refusals such as kTextoFaltaComando, kTextoComandoDesconhecido and kTextoPedeValor, and kTextoColetaInterrompida. Its opening comment says plainly that they are kept together "so that a language pass can move them into the table". Other parts of the command line hard-code Portuguese of their own. The CLI11 formatter labels are inline literals, and so is the "Opções" group name. The configure interpreter builds messages like "Unidade deste modelo: ... ou ...", "--title tem no máximo 16 caracteres" and "--input pede 0 (...)". None of this goes through Texto, so a language pack cannot reach it.

The fix follows the convention the program already uses. Entries are integer indices into the text table in app/Textos.h, read with Texto(n). kTituloConsole = 262 does exactly this. I turn each constant into an int index and keep its name, so the call sites change only by wrapping with Texto(...). A separate string-key scheme or a CLI-only table would have meant a second translation source, and the language pack would not pick it up. The constants run from 314 through 378. The new ones cover the formatter captions (kTextoRotuloUso through kTextoRotuloTEXTO and kTextoGrupo*), the placeholder names (kTextoRotuloPORTA, ARQUIVO, ARQUIVODtv, VALOR, PARAMETROS) and the configure refusals (kTextoSemAlarmes, kTextoUnidadeDoModelo, kTextoOu, kTextoIntervaloDoModelo, kTextoTituloLongo, kTextoInputPede, kTextoUnitLonga, kTextoDecimalsPede). kTextoAjudaComando stays a const char*, because it lists Tessel command names that are the same in every language. I label it that way so nobody moves it later. The status bar's texts get the same treatment in their own file, at 384 to 387, so I must not collide with those numbers.

Call sites need care. Recusa currently passes kTextoUsoCurto straight to fprintf's %s, so it has to become Texto(kTextoUsoCurto).c_str(). The old code joined pointer literals with std::string, as in kTextoOpcaoDesconhecida + sobra. Now it must read Texto(...) + sobra, and the ternary in RecusaSobra has to select the index before calling Texto. The subcommand helper lambda took const char* help, so it needs to accept the translated strings. The group names passed to option_defaults()->group and to each subcommand must use the same Texto value as the formatter label. Otherwise CLI11 would split the help into two groups.

Composed messages are the fragile part. Wherever a message was built from pieces, the table entries now have to carry their own spacing and punctuation. The unit refusal builds kTextoUnidadeDoModelo + item + kTextoOu + item + ".". The --input refusal builds kTextoInputPede + " 0 (...)" + kTextoOu + "2 (...)". kTextoOu therefore needs spaces on both sides, and kTextoPedeValor keeps its leading space. The text table rows I add must match the old wording exactly, including the multi-line footer and usage with their embedded newlines. Otherwise the Portuguese output would shift.

Because Texto is called at runtime, the help can no longer be built from compile-time constants. InterpretaLinha already builds the CLI11 app on every call, so that is fine. Still, the text table has to be loaded before parsing begins. I need to check main's order to be sure the language pack is read first. If it is not, the entries could come back empty.

Tests should pin down that, under the default language, `dativa --help` and a refusal such as an unknown command print exactly the old Portuguese. That covers the usage line on stderr and exit code 2. They should also check that the unit and --input refusals keep their spacing around "ou", and that a subcommand's help lists its options under a single options group.